When something goes wrong, Vellox shows the raw English text of the exception: the scanner's limit explanation, or "An unknown error occurred." The rest of the program's messages are in Japanese. Errors should reach the user in the program's own Japanese words, and low memory should get a plain, useful message of its own.

Right now HandleCurrentException rethrows the current exception. For a std::exception it shows Error.what() as is, and for anything else it shows a fixed English line. The UI layer has no idea which exceptions the program knows, so it cannot choose better text. I don't want the Qt application code to depend on engine classes such as ELexLimit. Instead the program can register a wording callback that maps an exception, by its class, to a message. If it returns an empty string, the default applies: what() for our own Exception, a Japanese out-of-memory text for std::bad_alloc, and a Japanese "unexpected error" text otherwise. The catch (...) branch uses that same text.

ELexLimit has to move into a header of its own and carry which limit was hit, so the wording can choose a text without parsing the message. Start-up and the UI test fixture both have to install JapaneseMessage, and the fixture has to clear it in teardown. Tests should check the reported text for a lex limit, for bad_alloc, and for an unknown exception.